The project and the window measurements share AppState as open fields. Any code can swap out the RCX set-up or change the twips-per-pixel figures without the windows being told. Startup and the test fixtures each build the set-up and set TwipsX/TwipsY by hand. The open project should own its set-up and report its changes, and the pixel scale should live apart from the project state.

Right now main() sets a.TwipsX and a.TwipsY to 15 and then builds a fresh clsRcx into a.RcxSetup after FillNameTables(). The AppState constructor already makes one clsRcx, so this second one only replaces it, and the fixtures do the same. Once AppState derives from a project document that holds the task, sub, object and variable lists, the RCX set-up and the project type, and that reports changes through calls like SetRcxInit, EditMotor and SetProjectType, nobody should be putting in a new set-up from outside. The document creates it and resets it. So in main() I drop the make_unique<clsRcx> and no longer include RcxSetup.h.

The twips figures are about how windows are drawn, not about the project, so they move out of AppState into a Twips header behind SetPixelTwips(15, 15). main() and the shell fixture both call that. Every reader of App().TwipsX/TwipsY still has to be found and switched. Tests should check that a fresh ResetApp() gives a usable RCX set-up without anyone building one, and that the pixel scale is still 15 after startup.